The record window has its record toolbar (insert, edit, delete, cancel, save, navigation), but almost nothing else people rely on works yet. The form's functions (Ctrl+F<n>) and auxiliary queries (Shift+F<n>) do nothing. There is no record finder (Ctrl+L), no locate box, no record copy, change log, accounting entries, synchronisation, SQL builder, tools menu, help, developer tools or close buttons. Grids have no search. A window opened by another one can't start straight into an insert or edit. Users need these to work with forms day to day, and their failures must be reported in the window.

Today TFExecute builds a FormSession, RecordOperations with its master rules, a SavePipeline and RecordDocuments, then the toolbar, the commands and the views. It already declares the popup menu PopupMenu1 and the Funes1 and CAuxiliares menus, but the toolbar stops at record operations, navigation and documents, and the window has no means of opening another window or of running a form function. Whatever the factory hands it, the window cannot reach any other part of the application.

I want the commands to be modelled the same way as the save pipeline and the documents. A FormCommands object is built over *mRecords and kept in a unique_ptr, and the window exposes it through commands() just as it exposes savePipeline() and recordDocuments(). A buildCommandServices step wires it up next to buildDocumentServices. This keeps the function and auxiliary query logic out of the widget, so it can be tested without a UI. The window's handlers, FuncaoClick(n) and AuxiliarClick(n), only dispatch and report failures, in the same way runOperation already reports what the other handlers throw. For opening other windows I prefer an explicit WindowShell pointer, set through setShell by the factory's creator, over any global lookup. The private shell() accessor can then refuse when the pointer is missing. The field rules and the commands reach the shell through the window as well. openThroughFactory wraps opening by class name and reports its own failure.

The tools become a second button array in buildToolbar, named like the existing ones (SpeedButton9 through SpeedButton50) with their hints. The finder gets Ctrl+L. SpeedButton14 in the compact bar and SpeedButton29 both close the window; SpeedButton14Click just forwards, so there is one close path. It asks a single question while an operation is pending, then cancels and closes. The locate box Edit1 needs to react to Enter and to Tab. Tab normally moves the focus before any key handler sees it, so I plan an eventFilter on the window. The same filter is a reasonable place to notice a context menu over a grid and pop the new PopupMenu3 instead of PopupMenu1. To tell which grid holds the focus, even when an editor inside it has it, I need focusedGrid(). A map from each data-aware control to its view's ORDEM (mControlView) lets the commands act on the right view.

Synchronisation, SpeedButton31Click, also becomes the last step of create(). One edge case matters here: a window opened straight into an operation by a link must not be stopped by a failed sync, so create() skips it when mSession->operationPending(). A failed sync is reported and the window stays up on local data. startExternalOperation(bool edit) is Q_INVOKABLE so the opener can queue it. It marks the window as called externally and starts the insert or the edit, and this window reports any refusal.

Grid search belongs in DataGrid itself. It gets a search bar that sits in a strip above the titles, with the viewport margins grown to make room. searchNext starts at the row after the current one, fetches more rows as it goes, and stops at the end without wrapping. The grid menu's "Localizador" and a new "Localizar" button on the navigator both toggle that bar. The popup menu's record operations move into an "Operações" submenu (object name Operaes1), so the existing popup test must look there. Other popup consumers probably need a look too.

Tests should pin down several things: "Incluir" is reachable under Operaes1 and presses the insert button; the navigator's hints now end with "Localizar", and triggering it twice shows and then hides the grid's search bar; Ctrl+L is among the shortcuts; and create() does not synchronise when an operation is pending.